A test source for the sound reader and a benchmark tool that times waveform drawing against sox no longer match the project's formatting style. Several statements run past the column limit, and the test file's includes are not in sorted order. Running the formatter over them produces changes, so any formatting check flags these files and unrelated edits pick up noise. Bring both files in line with the formatter's output without changing what they compile to or how they behave. The test data, the sox arguments and the printed report should stay exactly as they are.

The test file opens with the reader's own header, platform/SndfileSoundReader.h, ahead of core/SoundHeader.h and support/SoundFiles.h. The formatter probably sorts project includes alphabetically, so core/ belongs first. Further down, the data function that adds rows of file name, sox options, expected format string and sample rate has some rows that run too long. One is the single-line "WAV" row. Others, "WAV, IMA ADPCM" and "FLAC, 24-bit", are broken in places the formatter would not choose. The QVERIFY around soundfiles::writeSparse for the sparse "long.wav" case is also one long line. In the benchmark, the three chained runSox calls, the waitMilliseconds condition and the printf of the FLAC size all run past the limit.

The cause is drift. I could reflow them by eye, but the simplest honest fix is to take exactly what the formatter emits. That way the next run is a no-op, and I avoid reviewers arguing over wrapping. For the two data rows, that means putting the streamed values on a continuation line under QTest::newRow instead of breaking mid-chain. The remaining rows other than "WAV" are left as they are because they already fit.

The main thing to guard is that nothing but whitespace and include order moves. Every row keeps the same name, file, options, format text and rate (44100, or 48000 for Opus). The writeSparse call keeps the same file, the same truncated header and the same size expression. The sox argument lists keep the same order and values. Reordering includes is only safe if no header depends on being included first. The test's own reader header sits second after this, so if it is not self-contained the build will show it. That is worth a compile to confirm.

No new test is needed. The existing data-driven format tests and the sparse long-file test should pass unchanged. The benchmark should build and print the same report. Running the formatter again over both files should leave them untouched, which is the real check here.